The live location card in the change-location inspector has two gaps. Its copy button should be a plain borderless control: a 26-point frame holding an 11.5-point symbol that gets no fill and no tint change when the pointer is over it. The card also needs to render correctly at a 150 % display scale, where its edges and the time text fall on half device pixels. We want both guarded, in light and dark, so fractional-scale rendering and the quiet copy button do not drift unnoticed.

The live-session test already checks that the new-pin button shows and that restore is enabled. It also takes a single screenshot, "change-live", at the default scale. Nothing exercises a fractional device pixel ratio, and at 1.5 the card's borders and its time label land on half pixels, where blurring or clipping can appear. I'll extend that test in place. While the session is still live, I loop over light and dark with uitest::useScheme and process events so the scheme takes effect. Then I save a screenshot at ratio 1.5 through uitest::saveScreenshot and assert that the image is the widget size times 1.5. The size check catches the helper quietly falling back to 1.0. The named images give reviewers something to look at. All of this has to run before the restore click, which ends the session.

For the copy button, the behavior I want is the absence of hover feedback, which is easy to lose if the button inherits the usual glyph-button hover fill. I'll find it by the object name "liveCopyButton" as an InspectorGlyphButton and pin its size at 26×26 and its symbolSize() at 11.5. symbolSize may need to be exposed, or its value made to match, on the button class, and that still needs a look. The widget or button code probably also has to set the object name, the size, and the hover suppression.

To test hover, I grab the button before hovering, hover it, and drain events with testsupport::drainUntilIdle so any animated tint can finish. Then I compare the pixels exactly with the first grab. Comparing exact pixels catches both a fill and a colour shift. At the end I unhover the button so no hover state leaks into later tests.